When a duplex shift is on, the second display ("TX : …") and the AltFreqDisplay item it publishes go stale. This happens when the main frequency moves by a step button, a key, another program or a read-back, or when the offset changes. After leaving FM for a mode without duplex, a shift direction can still show. Storing the panel setting to a memory also takes its transmit frequency from whatever the second display happened to hold. The transmit frequency should always follow the main frequency, the offset and the direction. A mode without duplex should show no direction.

At present, CBandPanel::ShowTxFrequency is the only place that works out the transmit frequency of a shift. It reads the offset field, calls duplexTxFrequency, writes state.subFrequency and kSecondDisplay, and then asks for the label. Anything that moves the main frequency without going through it leaves the old TX value. Likewise, CurrentSetting stores secondFrequencyHz as whatever kSecondDisplay holds, so a memory built from it inherits a stale or unrelated TX frequency. I want one owner for the display instead. UpdateSubDisplayLabel should compute, at every call, either the main frequency moved by the offset (while a direction is on) or otherVfoFrequency (with none), then set the display, the label and publishAltFrequency together. It should show no transmit frequency while the main frequency is unknown. The front panel should call it, queued and coalesced, whenever the main display, the offset or either duplex button changes. It should skip the call while the main frequency is 0 so an error state doesn't blank things. With that, ShowTxFrequency shrinks to just refreshing the label.

CurrentSetting then records otherVfoFrequencyHz and duplexOffsetKHz rather than a display value. memoryFieldsFromPanel derives the TX frequency from the direction, from split with the other VFO, or from the main frequency. Turning split off in a mode other than FM or DV must clear both duplex buttons. A test should step the frequency under DUP − and check the label and AltFreqDisplay. It should switch to USB and read the radio back, expecting no direction even though the radio keeps its own. Then it should return to FM and expect the stored direction and TX frequency to show again.